The PNG decoder trusts the length each chunk declares, and libpng allocates a chunk's buffer from that number before it reads any data. A file of a few hundred bytes can claim a chunk of about two gigabytes and force a huge allocation, or fail in a confusing way. A chunk that runs past the end of the file should be refused early, with an error that says so. Chunk-related memory should also stay small whatever the file claims, so that one bad image cannot exhaust memory.

Today `decode` rejects input only if it is shorter than 8 bytes or fails `png_sig_cmp`. `read_png` then sets `png_set_user_limits` to `kMaxSide` and calls `png_read_info`. That caps the image dimensions in the header, but nothing caps the chunks. libpng reads each chunk's 32-bit length and allocates that much before it pulls in the bytes. A tEXt chunk placed after IHDR with a length around 0x7E000063 therefore costs a two-gigabyte request, even though the data plainly is not in the buffer.

We hold the whole file in memory, so the simplest bound is the file itself. Before handing anything to libpng, I walk the chunks from offset 8. For each one I require the declared length plus the 4-byte CRC to fit in the bytes after the 8-byte length-and-type header, and I stop at IEND. The check `length + 4 > bytes.size() - pos - 8` also guarantees that `pos += 12 + length` stays within the buffer. Fewer than 8 trailing bytes, or trailing data after IEND, are left for libpng to judge, as they are now. A failure gets its own message, "damaged PNG: a chunk runs past the end of the file", so callers and tests can tell it apart from "not a PNG file".

The walk still lets a large file carry one legitimately huge ancillary chunk. So inside `read_png` I also set `png_set_chunk_malloc_max` to 8 MB and tell libpng never to keep unknown chunks, since we have no use for them. I should check that the cap cannot reject ordinary large images, in case libpng applies it to IDAT handling. The test should build a file from the good image's signature and IHDR, add a tEXt header claiming about two gigabytes, and expect `decode` to fail with "past the end" in the error.